The console's state queries reach straight into the wizard view's raw members: its job queues, and its parameter fields, which it scans one by one. The view is being reorganised so that job bookkeeping, parameter references and binding state sit behind grouped accessors. The console's "jobs", "early", "commands" and "bound" queries must keep answering exactly as they do now.

Today stateQuery reads view->mUuids, mUuids2 and mFifo directly. Each one prints its Count(), or kNone when the pointer is empty. For "bound", namedQuery walks parameterFields(*view) and ORs together whether any set field's parameter name() equals the name asked for. The view is moving these members into groups. Job collections now live in a book the view owns, created in UserControl_Initialize and reached through jobs(). The parameter references move into refs_, and other code now reads the teach state through progress(). The old direct access will no longer compile, and it would also duplicate logic that belongs to the view.

For the job queries I take jobs() once. I keep the null check on pending(), early() and commands(), because kNone must still come back before the collections exist. For "bound" I ask view->refs().holds(name) rather than rebuilding the field walk here. This keeps the comment's point that the match is on the parameter's name and not the field's, which matters when TEACH_MAX holds TEACH_MAX_SAVE. I still need to check that holds() skips unset references and matches by parameter name. A test should cover each query before and after initialization, and a "bound" case where the category matches.